The Program menu has no way to reach the register map screen. Users editing the converter's registers should be able to open it from the Program menu, alongside the mode, filter, calibration, control, I/O control and status screens. It needs a "Register Map" button with its own keyboard accelerator.

ProgramForm builds its column of buttons through the local add helper: Command1 through Command6, then a spacing and Back. Each button except Filter and Back is hooked to its entry in the ProgramMenuOpeners struct through kx::WireOpener. Filter is wired by hand, with its enabled state taken from whether openers_.filter is set. The struct has no member for a register map, so the menu cannot open that screen. I will add a registerMap opener to ProgramMenuOpeners. I will add a button named RegisterMapButton after Display Status and before the spacer and Back, and wire it with WireOpener like its siblings. I am not giving it the Filter-style gate, because it has no power-down check. Whatever WireOpener does when an opener is missing should cover the disabled case, the same as for the other entries.

The label "&Register Map" takes Alt+R. I still need to check that no other label in this dialog already uses R as its accelerator. I am naming the widget descriptively rather than Command8, so tests can find it by name. The real wiring in RealProgramMenuOpeners has to construct the register map screen. It probably shares the multi-channel state, which means that state should move into a shared accessor rather than staying a static inside the multi opener. The recording test needs a registerMap opener and a data row that checks RegisterMapButton opens "registerMap".